Messages built by chaining one substitution after another rescan text that has already been inserted, so a value containing something like "%1" can be mangled. The game summary's first line does this. Every placeholder should be filled in a single pass, with identical output.

TextoResumo builds its first line by calling arg twice: first with r.Dias, then with the cost formatted to two decimals. The second call scans the string the first call produced and replaces its lowest remaining placeholder. Here the day count is a plain number and cannot contain a percent sign, so today the output is probably correct. The pattern is still fragile, and the same sweep covers paths like "/nonexistent/%1 %2 100%.json", where rescanning would corrupt the message.

I am switching to the overload that takes both strings at once. That one substitutes %1 and %2 in one pass and never rereads inserted text. It needs the day count as a QString, so I wrap r.Dias in QString::number. Formatting of the cost stays 'f' with two decimals, and the concluded and not-concluded wording stays as it is. A test should confirm the summary line is unchanged for a concluded and an unconcluded result, with the days and cost in their right places.